The registry store keeps its keys under $XDG_CONFIG_HOME/quorvanta/registry, or ~/.config when that variable is unset. It creates that tree and reads and writes it without checking who owns the folder or whether others can write it. The per-user saved-data folder already gets that check. If the config folder belongs to someone else, is a link, or can be swapped after start-up, the store's reads and writes could be redirected. The store's folder should get the same treatment as the data folder. A folder that fails should mean the store reads and writes nothing for its whole life.

Today RegistryStore takes a root folder and nothing else. KeyFolder calls MakeFolderTree(mRoot, 0700) when a key is being made, then walks down through FindEntry, which now goes through the file-system layer's GetFileStatus and ListFolder. None of this checks the ownership or permissions of the quorvanta folder itself. The file-system layer now offers HoldPrivateFolder, which checks the folder as MakePrivateFolder does and refuses a linked subfolder with the new Linked result. It then keeps the folder open, so later paths below it are reached from the folder that was checked and a rename-and-replace does nothing. The app base already switches the data folder over to it, and I want the store to do the same.

I split DefaultRoot into DefaultFolder (the quorvanta folder) plus "/registry". The folder that is checked and held can then be the parent of the root, not only the root itself. The default constructor passes both. The explicit constructor takes an optional privateFolder, falling back to the root, so tests can point it at a temporary tree. The check is lazy and runs once under a std::once_flag, because the store may be built before it is ever used and several threads may reach it first. The result, the problem text and whether it is held go into mutable members, so the const KeyFolder path can trigger the check. KeyFolder returns an empty path whenever the hold failed, and that empty path is what already signals failure to callers. The destructor releases the hold only if one was taken, as each successful hold wants exactly one release. Copying is deleted so the hold is not released twice.

FolderCheck exposes the result and the problem text to callers. Tests should cover these cases. A folder owned by this user that others can write comes back MadePrivate and works. A root that is a link is refused, and so is one containing a link to a folder. After a refusal, CreateKey fails and no folder is created. The check runs only once even under concurrent first use.